Several test files each define their own private copy of the same small helper that writes bytes to a file and fails the test if the file cannot be opened. Other files do the same with a JSON-parsing helper. These copies drift apart and clutter each test. The tests should share one definition of each helper.

This test file, which builds a maps folder and catalogue entries, defines `writeFile` in its anonymous namespace. The helper opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded (streaming the path into the failure message), then writes the content. The server-routes test has a byte-for-byte identical copy. The model tests repeat a `parsed` helper the same way. I want one shared `writeFile` in the test support folder, alongside FakeServer, TestPaths and WaitUntil, and each file including it.

Because ASSERT_TRUE only returns from the function that contains it, the shared helper must keep the void return. Callers then behave exactly as they do now: a failed open fails the test but does not abort the caller. Calls keep the same name and arguments, so no call site changes here. The shared header probably still has to pull in QFile. The existing tests that write packages already exercise it.